The base-file tests have grown wordy and uneven. Several comments run two or three lines to say what one line can, and one test, the copy of a typed file to another company, does not belong with the base-file tests. It writes records through the typed file class and reaches into the registry to set up a second company, which has nothing to do with opening modes, headers or the 500-attempt retry. I want this file to read quickly and stay on its subject, with the same checks on the base file and no change in behaviour.

This test file covers CZelFileBase: opening modes and how the name is spelt on disk, which extensions never carry a header, and the retry loop that gives up with a sharing violation after exactly 500 attempts. Each of these is explained by a comment that wraps over two or three lines. The same kind of tidying is happening in the neighbouring test files, where repeated setup becomes small helpers, overlapping tests are merged and long comments are shortened. This file should match them.

The comments I am tightening carry real facts, so each one has to survive in a single line. The note on reopening must still say that asking for the same mode again keeps the open file, while a different mode reopens it without the writer's share lock. That is the point of the following check, where a second CFile opening with shareDenyWrite is expected to fail. The helper AbreArquivoSegurado still returns 0 only when the open gave up after exactly 500 attempts and their waits. The comment on ZelIniciaAjudanteEmEscala with "0.1" still says that at a tenth of real time the waits add up to half a second, and that fewer attempts end sooner. I am not changing any assertion, any timeout (the 60000 passed to ZelEsperaAjudante stays) or the scale factor.

CopiaParaOutraEmpresa is the one real removal. It builds a CZelFile<REG_TESTE>, writes a collection and registers company EMP2 in the registry under kChaveZelSistemas. It then checks two things. CopiaArquivoPara must replace a longer old file rather than leave a tail behind. CopiaArquivoParaEXT with "tra" must produce C.tra holding the same bytes. None of that is base-file behaviour. It is about the typed file and company lookup, so I am taking it out of this file.

Before I drop it, I still need to confirm that this coverage exists in the typed-file tests, or move it there. Two properties must not be lost: a copy onto a longer existing file must truncate it, and the extension variant must use the new extension. If neither holds elsewhere, the test moves as it is, using the helpers that suite now provides. Anything this file brought in only for that test, such as registry or fstream includes, probably needs a look afterwards so nothing unused is left behind.

For verification, every remaining test here should pass unchanged, because only comments and one test's location change. The retry test is the one to watch. It is timing-based and depends on the other process holding the file with shareDenyWrite, so I will run it a few times and make sure the shorter comment has not hidden what it measures.